When the save file cannot be opened or written, the error text shows only a bare error number, for example "错误号：2", or just "失败". A user cannot tell what that number means. The message should also give a short Chinese reason, such as that the file or folder does not exist or that the file has grown past the allowed size. Users can then act on it without looking up codes.

Today the open failure for Append mode on a missing file reports "打开“保存文件”失败，错误号：2！请重新下载…". It keeps the errno in `opened.errorNumber` but gives no meaning. The writer's non-short-write failure likewise says only "写入“保存文件”失败！…". I want a readable cause inside the sentence. For the open failure it goes in full-width brackets after the number: "错误号：2（文件或文件夹不存在）". For the write failure it replaces the bare "失败": "失败（文件超过了允许的大小）". The short-write message "大小不符" stays as it is. I prefer fixed Chinese phrases for the cases we expect over the system's strerror text. That text depends on locale and platform, and it would not match the rest of the Chinese message.

The producing code needs a small mapping from error condition to phrase. It probably also needs a fallback for codes with no phrase, and that fallback should still show the number. The tests should pin the exact full strings. ENOENT on Append must give the bracketed "文件或文件夹不存在". The writer failure case must give "文件超过了允许的大小", and the short-write text must stay unchanged. Some existing test lines only need rewrapping to stay within the formatter's width.